The hangman figure gives a screen reader user nothing useful today. It has no spoken name, and there is no way to hear how far the hanging has gone. The figure should be announced as the hangman figure, and its description should give the misses so far out of the nine that finish it. That description must update as wrong letters are typed.

Right now the figure panel in the hangman window is only drawn. As far as I can tell it carries no accessible name or description, so a screen reader user cannot follow the game's progress the way a sighted player does from the picture. I want the panel, window->figurePanel, to be read with the name "Hangman figure". Its description should read "N of 9 misses", where N comes from the game's miss count. That count is the number the drawing already uses, so the spoken text and the picture cannot drift apart. The description has to be refreshed every time a miss is recorded, and also when a new word starts and the count resets to zero. The other windows are getting the same treatment through the ScreenReader test helpers, so I will use spokenName and spokenDescription here too.

The test starts word 1 of level 1, ACID. It checks the name, then checks "0 of 9 misses" at the start. After typing "bea" it expects 2 misses, because B and E are wrong and A is right. After "fghjklm" it expects the full nine. That covers the starting value, the fact that correct guesses do not count, and the upper bound.